The playlist selector keeps its own copy of how a playlist row is built and how the song count is kept. It reads the tag, falls back to the file name and updates the count and its "N Songs" label itself, because the playlist module offers no way to add a ready-made row. That logic should live in one place, the playlist module, so the two cannot drift apart. The selector tests should check the count the user sees, not an internal variable.

Today the selector builds each row on the search thread in `song_text`. That function mirrors `playlist_add_filename`: it parses the ID3 tag, writes "artist  /  title" or falls back to the POSIX `basename` (hence the late `<libgen.h>` include), appends a tab pair and the path, and cuts the result to `TextBuffer - 1`. On the user-interface thread, `playlist_add_texts` then pushes the batch with `tree_add_first_batch`, bumps `SongCount` and rewrites the `ABN_song_count` label. Its own comment admits it exists only because the playlist module has no entry point that takes a ready text. The plan is for the playlist module to own both the text building and the count. The search keeps reading tags off the UI thread, but it hands over each song's path and text together, and `hand_over` adds them one by one through the playlist module. The id3 include, `<span>`, the libgen include and `TextBuffer` then go away here.

With the count owned by the playlist module, the tests should stop reaching for `SongCount` and compare the label text instead: "3 Songs" after the three-file search and "0 Songs" after Done on an empty list. Those literals assume the fixture starts each test from an empty playlist whose label reads "0 Songs". That probably holds, but the setup still needs a look, or the empty-list case could pass or fail for the wrong reason.